When lumaclip-cli resolves a link, a transient failure ends the link for good. That covers a page or video request with no answer, a 429 or a 5xx. The result is a spurious failure in batch runs against busy or rate-limiting servers. I want such links tried again a limited number of times, with a pause that honours Retry-After. The existing time limit must cover every try and pause. The number of tries belongs in the output. I also want an option that prints a download command for a link that resolved and checked out, carrying the header lines that made the video request succeed.

Today ResolveLink makes one pass. It arms a LinkDeadline on a RequestCanceller, fetches the page with FetchWebPageObserved, turns a cancel into kTimedOut and an oversized page into kPageTooLarge, and otherwise calls Derive, which can call CheckVideo. That pass is inline in ResolveLink. A page that answers 503 ends as kEmptyResponse with a status detail, and a video that answers 429 ends as kVideoMissing, both at once. The video check (HEAD, then a one-byte range GET, with Referer set to the link) also lives in this file. It is the natural place to grow re-asking a refused video in other ways, but it is getting too big for here.

I'll pull one try out into a function, TryLink, that writes into a fresh LinkResult. When the failure is one that may pass, it returns the status and Retry-After that caused it. ResolveLink then loops. Each attempt starts from the input and link, carries the notes forward, and records its try number in `tries`. The loop stops on success, on a cause that does not retry, or once tryNumber exceeds settings.retries. That gives one first try plus `retries` further tries.

Which failures retry needs care. A kOk result never retries, and a timeout or too-large page returns no cause. A page status that CallsForRetry accepts retries. For the video, I retry only when the check got a retryable status and the result is kVideoMissing or kVideoUnreachable. The kVideoUnreachable case must also have an empty detail, because a non-web or relative address sets a detail and asking again will not help.

I'm keeping one deadline and one canceller across all tries rather than resetting them per try. That way timeoutMs really bounds the whole link, as the header will say. Before sleeping I compare elapsed time plus the pause against the timeout. If the pause would reach it, I skip the retry and say so in verbose notes, rather than sleep into a certain cancel. The pause comes from RetryPause in a new link_retries module, fed the try number, Retry-After and the wall clock, since an HTTP-date needs system time. If settings.pace is set, it is waited on once before the first request, not before each retry. The "after N s" text moves into a Seconds helper so the retry notes can share it.

CheckVideo, VideoSize and FillCheck move into their own video_check unit. CheckVideo now also takes the page's final address, so it can try variants such as no referer or a browser agent and report which headers worked. VideoCheck therefore gains headers, retryAfter, variants and accepted, and the header must include the new headers and drop the struct. Derive now runs the check when printCommand is set, not only when check is set. Its unreachable branch builds the check with emplace, because aggregate initialisation no longer fits the bigger struct. After the loop, when printCommand is set, a kOk result with a check gets `command` from DownloadCommand using the check's address and headers.

Tests should pin down several things. Every JSON line now carries "tries":1 in the ordinary case. A refused video lists its variants and a null accepted. A server that fails with 503 and then succeeds gives ok with tries 2. A Retry-After pause that would pass --timeout is not taken. And the command appears only for a successful link with a check.